The app's storage layer is now reached through `engine()` instead of `journal()`. This benchmark still includes the journal header and calls `journal()` for durability and record size, so it no longer builds. It needs to follow the new accessor so the benchmarks compile and measure the same things.

This benchmark file reaches the app's storage in two places. The session setup calls `m_app->journal().SetDurable(durable)` before `Start("Form1")`. `NightAudit` reads `s.app().journal().LastRecordBytes()` after pressing `Command1` to get the record size. It also includes `platform/journal.h`. The other callers have already moved to `engine()`: the script runner, the clerk-step bench and the crash tests. So the include and both calls here have to change to match. The methods I use, `SetDurable` and `LastRecordBytes`, keep their names on the engine, as the script runner and the clerk-step bench show. Nothing else in this file should need to change.

I won't keep a `journal()` forwarding alias. Every other caller has already moved, and two names for the same object would only confuse readers. The header change matters too: the old header may no longer declare what `App::engine()` returns. For tests, the bench should build and run as before, with a durable session flushing to disk and `recordBytes` still coming from the last record written.